The decision of whether the configured region supports TxParamSetup (AS923 variants, or AU915 above MAC version 1) is made in several places, and they disagree. The device's session-settings check reads only `channelPlan`, while the transmit side falls back to `frequencyBand`. So a gateway configured by `frequencyBand` alone never notices dwell-time or max-EIRP changes for the device. Dwell-time and EIRP updates should reach devices however the region is configured, with one answer to "which region is this?" used everywhere.

In this file, `CheckSessionUpdates` gets the region from a local `ChannelPlanName`. That helper returns `channelPlan` and falls back to `frequencyBand`. The file also has its own `ConfiguredText` and `ChannelPlanName` copies in an anonymous namespace, and the MAC-command file carries identical copies. `CheckSessionUpdates` then recomputes a `txParams` flag inline: an AS923 substring, or AU915 with `GetMacVersion() > 1`. That is the same rule `IsTxParamSetupSupported` already implements.

`Device::CheckSessionSettings` goes its own way. It reads only `channelPlan` and tests `GetMacVersion() >= 2`. When only `frequencyBand` is set, it never marks the session update pending for dwell-time or EIRP changes. Then `CheckSessionUpdates` never reaches the `txParamSetup.SetPending()` branch.

I could patch the device check to add the fallback, but that would leave three hand-kept copies of the rule. Instead I'm moving the plan-name lookup into `DeviceConfiguration::ChannelPlanName`, next to `LoraValue`, and deleting the local helpers. Both the device check and `CheckSessionUpdates` will then ask `IsTxParamSetupSupported`, so the rule lives in one place. The `fixedChannels` test here also switches to the shared name lookup. Its US915/AU915 comparison stays as it is.

Edge cases: `> 1` and `>= 2` agree only if the MAC version is an integer type. It probably is, but I should confirm. Substring matching keeps AS923 sub-bands like "AS923-2" included. An empty configuration yields an empty name, which matches no region.

Tests should cover a few cases. With only `frequencyBand` set to AS923, a profile dwell-time or EIRP change should mark the session pending and queue TxParamSetup. AU915 at MAC version 1 should not queue it. The `channelPlan` setting should still win over `frequencyBand`.